The serial link framing test only checks what gets read when bytes are already waiting. When nothing is read, it never checks that the partial data left on the port is later picked up whole once the byte that completes it arrives. Add that check so a stalled frame is known to recover.

In TestSerialLink::framing, I call the receive path and then check the remaining bytesAvailable, rxLength (which is -1 when readLength is 0), whether lastPacketTime moved away from stale, and, when readLength is positive, that the bytes in rxBuffer match the front of waiting. For rows where nothing is read, the test stops there. That proves the receiver held back an incomplete frame, but not that the held-back bytes are still usable.

For the positive-readLength case I wrap the existing comparison in braces and return early. For the rest I write a single ";" to the pty, wait until waiting.size() + 1 bytes are queued, and call window->callReceber(window) again. Then I check that rxLength equals the full waiting length plus that terminator and that lastPacketTime has changed from stale. That pins down two things: the earlier bytes were not dropped or partly consumed, and the completed frame counts as accepted. I am assuming ";" is the byte that ends a frame; I should confirm that against the receiver's framing rule.